The sentinel loops that pre-fill every float output with the sentinel and then check that each buffer is left as a correct module leaves it are private to the instance implementation file, in an anonymous namespace and tied to a struct nested inside Instance::Implementation. Nothing else can use or exercise them. That means no direct tests of each instruction-set build, no separate benchmarks, and no reuse from other code. The fill also only covers a whole buffer from its start. The loops should stand on their own, with their processor-specific choice made once, and the instance should keep behaving exactly as it does now.

Today the file carries the whole sentinel machinery in its anonymous namespace. `Steps` walks a range sixteen samples at a time, two steps per loop iteration, with an overlapping last step and a per-sample loop for short ranges. `FindWrong` ORs mismatches into a `Lanes` accumulator. `FillOutputsLoop` and `OutputsCleanLoop` are built three times: baseline, "avx2" and "avx512f" through `QX_SENTINEL_CLONES`. `g_loops` picks one through `__builtin_cpu_supports`, and `FillOutputs` and `OutputsClean` forward to it. They take `Instance::Implementation::Output`, a struct nested in the implementation that holds a pin and a buffer pointer.

Because all of this is file-local and typed on a nested member struct, nothing outside this translation unit can reach the loops. A test cannot call the AVX2 and baseline builds directly and compare them. A benchmark cannot time the fill and the scan apart from a whole instance. Other code that wants the same fill-and-verify pattern has no way in. The fix is to lift the loops, the dispatch and the output record into their own header and source. The instance then becomes a caller.

The record moves out of `Instance::Implementation` and becomes a free `OutputBuffer` declared with the loops. The implementation header includes the new header and keeps `std::vector<OutputBuffer> outputs`, so the field order and cache-line layout its comment describes stay as they are. I considered keeping the nested `Output` and giving the loops a template parameter instead. That would force every build into the header and make the per-target clones awkward. A plain two-field struct is simpler. In this file, the range-for loops in `CheckOutputs` and `HoldOutputs` change to the new type. `SameBits` stays behind because it is unrelated.

The dispatch becomes a single object, `g_sentinel_loops`, with `fill` and `clean` function pointers. `PrepareOutputs` calls `fill` with a start of 0 and `buffer_length`, so it still writes the sentinel over the whole buffer, because every sample outside the block is a guard. The extra argument probably lets other callers fill a sub-range. `CheckOutputs` keeps its shape: the vector scan answers clean or not, and the per-sample searches only run when something is wrong. The comment on early exit still holds, because the clean loop scans to the end with no early exit.

One edge case is static initialization. `g_loops` was initialized dynamically in this translation unit. Once it lives in another one, any instance built during static initialization in a third unit could see null pointers before the CPU check runs. I need to check whether anything creates instances that early. If something does, the selection should be constant-initialized or reached through a function-local static. The non-x86 path still has to compile with only the baseline build. The always-inline helper macro and the `Lanes` vector type have to stay local to the loop source, so they do not leak through the header.

Tests should call each available build directly on buffers of several lengths. The lengths should include zero, under sixteen, exactly sixteen, just over thirty-two, and non-multiples. A test should check that fill writes `SENTINEL_BITS` to the requested range and nowhere else. It should check that clean reports true only when the frames window holds no sentinel and everything outside it does, flipping a single sample at each position, first or last, inside and outside the window. The existing instance tests for buffer faults and held outputs should pass unchanged.